The controller never gives the host an editor. It answers every view request with nothing, so the web view page cannot be shown. When an editor is available, a host asking for the "editor" view should get it. Any other name, or no editor available, should still get no view.

Today createView ignores its name argument and returns nullptr for every request. The header comment says so too: the web view editor is not part of the plug-in yet. The controller now also takes on a BridgeHost role, with setBridgeSink, handleBridgeMessage and the editor open, close and error callbacks. So there is now something that can build a view from the controller. I don't want the controller to construct the web view editor itself. Instead I ask editorViewFactory() for the factory the module installs. That keeps the platform-specific editor out of this translation unit, and builds without an editor still link and keep answering with no view.

The guard has to cover three cases: no factory installed, a null name, and any name other than ViewType::kEditor, compared with strcmp. Each of these returns nullptr. Otherwise the controller calls factory(*this). I need <cstring> for strcmp and the editor_factory header. The header comment for createView should now describe the factory-backed behaviour. Tests should pin down four things: nullptr without a factory, nullptr for an unknown name, nullptr for a null name, and that an installed factory receives this controller for "editor".